There is no single way to ask the extended string grid whether a cell counts as selected. Callers have to know whether disjunct row or column selection is on and check the right source themselves. I want one query that covers all these modes. Fixed cells should never count as selected.

The grid keeps two ideas of selection. One is the ordinary rectangle from Selection(). The other is the per-row and per-column flags in rowSelect_ and its column counterpart, which are used when mouseActions_ has DisjunctRowSelect or DisjunctColSelect set. Anything that draws or acts on selected cells has to pick between them. I'll add IsCellSelected(ACol, ARow), which returns false first for fixed cells. Next it uses the row flags if disjunct row select is on, then the column flags if disjunct column select is on. Otherwise it tests the cell against the rectangle, inclusive on all four edges. Row mode wins when both modes are on. I guard with ARow < RowCount() and ACol < ColCount() before calling RowSelect or ColSelect, because those lists grow on demand and a query should not grow them.

A test should build a 5×5 grid with a rectangle, one flagged row and one flagged column. It then switches the modes and checks a cell inside the rectangle, one outside it, and a fixed cell. It should also check that in row mode a flagged row is selected even outside the rectangle, and that row mode overrides column mode when both are on.